Reading a file that is not a regular file, such as a FIFO or a device like /dev/zero, should fail at once instead of blocking on a pipe with no writer or reading forever. The error should read "it is no regular file (a FIFO, a device or a socket)". This matters because lock files, tables and included netlists may be read from paths a user controls. Regular files must still read as they do now.

ReadFileContents probably opens and reads the path whatever kind of file it is. On a FIFO the open can wait for a writer that never comes, and /dev/zero never reaches an end. I want the reader to look at what the path is and refuse anything that is not a regular file. It should set last error to ERROR_BAD_FILE_TYPE and have FileErrorText give "it is no regular file (a FIFO, a device or a socket)". That way callers such as DiscreteTable::Read and the netlist include loader report the reason through the error path they already have. The check has to happen without blocking, so a plain blocking open on the FIFO is not enough. I will probably stat first or open without blocking and then check the type.

The test makes a FIFO in a TempDir with mkfifo and also uses /dev/zero. For each one it clears the last error first, then expects nullopt, ERROR_BAD_FILE_TYPE and the exact message text. It then checks that a plain file still comes back as "text". The tests of the callers in other places rely on the same message text, so its wording must stay fixed.